The code still uses opaque names carried over from old form designers: the image dialog header is page/frmImage.h, the editor control is RichTextBox, and a document's text box is the member RichTextBox1. Sibling names elsewhere are just as opaque, such as BGCOLOR, MDIForm1, Form2 and SaveWarning. These names say nothing about what the classes do, and they make the code and its tests harder to read and search. Give the image dialog, the text control and the document's text member descriptive names across the project, with tests using the same names, and keep behaviour exactly as it is.

The image dialog test includes page/frmImage.h. In savedPage, pickingFromTheFileList, everyTabFromTheToolbar, untitledPageAndCancel and the alignment test, it holds the editor as a RichTextBox* taken from session.active()->RichTextBox1. Neighbouring tests have the same problem with BGCOLOR, MDIForm1, Form2 and SaveWarning. The cause is naming only. The types work, but names like RichTextBox1 and frmImage do not say what they are.

I am renaming the classes and headers themselves, not adding typedefs or aliases. A typedef would leave two names for one thing and keep the old ones alive. The header becomes page/ImageDialog.h, the control type becomes TextControl, and the document member becomes textControl. In the matching tests, BGCOLOR becomes PagePropertiesDialog, MDIForm1 becomes MainWindow, Form2 becomes DocumentWindow, and editor/SaveWarning.h becomes editor/SaveWarningDialog.h.

One edge case matters. The string keys passed to ui().onDialog, such as "frmImage" and "BGCOLOR", stay the same. So does the object name "Text5" looked up by child(). That suggests these are object names set at runtime and not C++ identifiers, though I should check how onDialog matches before I rely on it. If I rename them as well, every dialog hook and child lookup could stop matching without any compile error. DialogName constants like DialogName::frmHorizLine also keep their values.

Every file that uses the old headers, types or member has to be updated together, because a rename that misses one spot will not compile. That includes source files I have not looked at yet, so a project-wide search for RichTextBox1 and the old header names is needed. Methods such as setText, setSelStart, setSelLength, SelText and Text keep their names.

For tests, the existing ones cover it once they compile against the new names. They should pass unchanged: the same captions, the same written tags, the same selection checks, and the same dialog hooks firing under their old string names.